The Windows picture decoder handles its two kinds of picture unevenly. Photo errors come back with a full sentence that names the file. The background call returns bare pixels plus a separate error string, and that string is also pre-worded with the path. The shared player core now decides what to decode and how to word messages. The decoder should report both kinds the same way, with only the reason in words, so the core can own the wording and treat every decode result alike.

Today `photo` fills an `orv::DecodeResult`, but on failure it sets the error to "The photo \"<path>\" cannot be shown: " followed by either `reason(hr)` or the bitmap risk text. `background` is different. It returns a `shared_ptr<Pixels>`, writes its own "The background picture…" sentence into an out parameter, and returns nullptr on failure. The viewer's worker thread now carries one job type for both photos and backgrounds and hands the outcome to the player. So two return shapes and two baked-in sentences are in the way. The player can't word a message for a picture whose full wording the decoder has already chosen.

I'll make `background` return `orv::DecodeResult` too. It gets no error parameter, and on success the pixels move into `result.picture`. Both functions will set `error` to just the reason, meaning the risk text when there is one, otherwise `reason(hr)`. I'm choosing this over keeping the out-parameter and only trimming the text, because one result type lets the decode thread treat every job alike. The header signature and comment must change along with it. The Win32 viewer's callers, and whatever in the player builds the "cannot be shown" sentence, still need a look. A test should check that a failing decode yields only the reason, that a risky bitmap yields the risk text, and that a good background fills the picture with no error.